When the nearest-colour index takes back a cached tree order, it builds a complete second copy of the point array in that order. With millions of points, that spike in memory and fresh pages is costly. The adopted index should reorder its points without the extra copy and answer queries exactly as before.

Today TNearestIndex::Adopt first checks that order is a permutation: every index is below order.size() and none repeats. It then fills a new vector by pushing FPoints[order[i]] for each position and moves that vector into FPoints. The result is correct, but peak memory doubles, and the new vector touches a full set of fresh pages. For a large library that adds to the cost of loading the index cache.

Since the order is already validated as a permutation, I can apply it in place. I walk each cycle: save the first point, pull FPoints[order[j]] into slot j, and follow j = order[j] until the cycle closes. I mark visited slots in a vector<bool> of bits. Sorting can't replace this because the mapping is arbitrary. Fixed points and one-element cycles still work, because the loop body is skipped and the saved point is written back. The rule stays that the point at j becomes the one at order[j]. A test should build the index fresh, adopt its TreeOrder into a second index, and check that Nearest returns the same palette and entry for random queries. It should also check that a duplicate entry or a too-short order is refused.